The splash fade in spends most of each of its 26 steps idling while it waits for the clock. Meanwhile the main window, drawn right after, still has to set up its fonts and built-in pictures from scratch. That idle time should be used to prepare what the main window draws first, without making the fade any slower.

Right now frmSplash::FadeIn runs 26 steps, and each one calls waitStep. That processes events until the clock has moved on by more than 5 ms, sleeping about a millisecond between passes. The first pass draws the splash. After that, the step is mostly dead time. I want the splash to hold a queue of small callbacks that the start-up code fills. Inside waitStep, after processEvents, it runs pieces from the front of the queue while less than 3 ms of the step has passed. Running after events means the first step still paints before any work starts. The 3 ms cutoff leaves room for the step to finish on time, as long as each piece is short.

The alternative would be a background thread or one big block of work. That would either touch GUI objects off the main thread or stretch a step. Pieces left over when the fade ends are dropped, so the queue is cleared at the end of FadeIn. A null callback should not be queued. The test should drive a fake clock that advances 2 ms per reading. It should check one piece per step, the opacity at each step, that a paint happened before each piece ran, and the total clock reading. It should also check that extra pieces are discarded and that a second FadeIn runs nothing.